When an ID card is read and the reservation is moved to the card holder's existing customer record, the page's customer is deleted. Anything typed for that customer, such as email, GSM or remarks, is lost with it. The holder's record should take over what it lacks. Where both records hold a different value, the user should choose before anything is saved.

Today applyCard, in the ReplaceByHolder branch, calls CustomerPage::ReplaceByHolder with only the reservation, the linked customer and the holder. That call relinks the reservation and deletes the old customer when nothing else refers to it. The fields on the page never reach the holder's record, so whatever was entered for the placeholder or the old customer disappears. I want to compare the page's fields (customerFields()) with the holder's stored record before the transaction. Empty page values and the placeholder name are skipped, and so are values that match when case is ignored. A field the holder lacks is simply taken over. A field both hold with different values counts as a difference.

If there are differences, I ask with Yes, No and Cancel, and No is the default. Yes takes the page's values. No keeps the stored ones but still fills in what the holder is missing. Cancel returns without writing anything. The result is then passed into ReplaceByHolder, which saves it inside the same transaction, before the relink and delete. It saves only if the record changed and the holder row still exists.

Tests should check both answers. The email comes from the page on Yes and stays the stored one on No. GSM and remarks are taken over either way, and the last name stays JANSSENS.